A TIFF that is already upright and needs no scaling to fit its box is decoded the slow, general way, which costs time on pages full of such pictures. Such a picture should instead come back as read, without the extra work. Scaled or turned pictures must still look the same.

Right now Decode calls TiffSamples::Read the same way for every layout it can read itself. That call knows nothing about whether the result will be turned or scaled afterwards. But when the orientation tag is below 2 or above 8 (nothing to turn), and Pictures::TargetSize(stored, box) equals the stored size (nothing to scale), the picture Read produces is the final picture. I want Decode to tell Read so, through a `whole` argument. Read can then hand the image back directly into Pictures::WholePictureCanvas. For plain RGB it can probably use the straight strip-by-strip path.

I compute `whole` in Decode rather than inside Read, because only Decode has the box and the orientation. `whole` defaults to false, so other callers of Read are unaffected. The readRgba branch gets no such hint, and the failure checks after the call stay as they are.

A test should pin down three things:
- An upright picture that fits its box gives the same pixels as before.
- Orientation 0 and values outside 1 to 8 count as upright.
- A rotated picture, or one larger than its box, still goes through the old path.